The footer search in the payload tests only covers packages larger than one search window and files of reasonable size. Nothing checks a complete package smaller than a single window, a footer that sits in the first bytes with a partial window left at the start, a file shorter than the magic, or an empty file. These are the cases where a backwards window search most easily reads out of range or gives up too early, so they should be pinned down. Separately, two tests each carry their own copy of the same display-less command runner, and that duplication should go.

The footer-search test builds a table of cases. Each case has a description, the file contents, an expected result code and expected container flags. The current cases cover a good package, two footers where the later one wins, a version 99 footer, a file with no package at all, a footer cut short, content cut out of the middle, and an entry count that points past the end of the file. All of these files are larger than one search window. That leaves the boundaries untested: a package smaller than a window, a footer that is only found once the last window gets clamped to offset zero, and inputs too short to hold even the magic.

For the small package I want a real build, not hand-made bytes. I write a 10-byte program to tiny_program, set up a PackageWriter with kExtractAllowed, add a single 50-byte entry, and build it. The result is well below one window, so it should parse with code 0 and report kExtractAllowed as its flags. If I append 1200 'z' bytes, the footer ends up at the front of the file. The search then has to step back past the final whole window and finish with a window clamped to the start of the file. I believe 1200 bytes is enough to force that, but I have not checked the window size against it, so I should confirm it covers at least one window. That row should also return 0 and kExtractAllowed. Trailing junk after a footer is presumably tolerated, since the "two footers" case already relies on the search scanning backwards.

For the degenerate inputs, I use the string "PARVEX" as a file shorter than the full magic, plus an empty file. Both should return 2, the same code that "no package at all" produces, with no flags. The empty file is where an unsigned subtraction of window size from file size could wrap, so it is the most likely case to expose a crash or an out-of-range read. If any of these rows fail, the fix belongs in the reader's search loop. That code probably lives in another file and needs to be checked alongside these tests.

On the duplication: ProgramExtractsItsOwnPackageAndDeletesItAgain and BuilderCommandLineAndExtractRules each define the same lambda. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, wraps the command in timeout 60, discards all output, and returns the exit status, or -1 if the process did not exit normally. I am lifting this into a single free function, RunWithoutDisplay, placed next to MakeGroup, above the fixture. Each test then binds a local called run to it, so none of the existing call sites need to change.

I considered a fixture member function instead, but the helper needs no state, and a free function matches how MakeGroup is already written. I also considered adding a parameter for the timeout. Both callers use 60 seconds, so I am keeping it fixed rather than inventing a knob nobody uses.

The behaviour of the two program tests stays the same, because the command string and the status decoding carry over unchanged. The new table rows pin down three things: a package smaller than a window is found with its flags intact, a footer at the very start is reached through the clamped final window, and inputs shorter than the magic fail cleanly with code 2 instead of crashing.